The watch service handles a busy Windows machine poorly. Walking the watch tree costs one status query per entry on top of each directory listing, which is slow on large trees and network shares. A watch directory that is missing or may not be listed is not clearly reported every cycle. Tables that another xBase program has opened without sharing, or has briefly locked, should each fail with Windows' own error text, and a short lock should be waited out before giving up. In every case the cycle should carry on with the other tables, and the next cycle should convert whatever has been released.

Today the walk lists each directory and then runs an lstat on every entry to learn whether it is a directory, a table or something to skip. The vanishing-entries test in the watch loop depends on this. It removes in/C and in/d.dbf from inside the lstat hook, so the status query itself fails and both are skipped without a word. Once the listing reports each entry's kind, those per-entry queries go away wherever the platform gives kinds, and the hook never fires. The scanner tests spell out the new cost: one lstat on the watch directory, then one list per directory. Where kinds are unknown, the walk falls back to one lstat per entry.

Because of that, the test has to remove the two entries at a point the walk still reaches. The listing of in/A works. in/ has already been listed by then, so C and d.dbf are names the walk knows about but which no longer exist. C then fails to list and stays silent, like any subdirectory. d.dbf is different: it is now a table the walk has already accepted, so it goes on to conversion and fails when it is opened. The expected output therefore gets "Convert:" and "ERROR:" lines for d.dbf before e.dbf's. I build both error texts the same way, by opening the vanished paths on the disk, instead of hardcoding them.

I want the watch directory to be the one directory that gets reported. Probably ScanDBF's result carries an error for the root next to its files, and the loop prints it as "ERROR: watch directory: " followed by the error text. When the watch directory is missing, the text comes from the lstat of cfg.WatchDir. When it cannot be listed, the text comes from the list failure, which Windows reports under the "open" operation. Subdirectories that cannot be listed still produce nothing. Reporting every unreadable subdirectory on every cycle would flood the console. A watch directory that is missing or locked, on the other hand, is the one mistake a user actually needs to see. A test should check that the missing directory is reported on two cycles in a row, and that once it exists, an unlistable in/sub adds nothing beyond a.dbf's conversion.

For other programs, the test helper builds a Windows-style file error from an operation, a path and a code: 32 for a sharing violation, 33 for a lock violation, 5 for access denied. A sharing violation on open is reported as it is, with no waiting. A lock on the header read is retried, with pauses adding up to 500 ms. It then fails as "invalid DBF header: " followed by the lock error. The test should pin pausedMs at 500, since only b.dbf should wait. It should also pin the output directory at just c.csv and openFiles at zero, so that a failed table never leaves a handle open.

The last cycle, with the hold released and listing allowed again, should convert a.dbf and b.dbf. That shows nothing remembers a past failure.

Beyond this test file, ListDir has to return entries with kinds, treating links and junctions as non-directories just as LStat does. The scanner has to return its struct. The reader needs the retry with a pause. The shared Windows error helper has to live in a test support header so both test suites can use it.